Two menu screen problems need fixing. There is no overview button on the bottom button bar, so players have no way to reach the overview from it. Row panels also come out about half as tall as they should, which clips their contents. Add the overview button and make panels draw at their intended height.

The bottom bar comes from kBottomButtons, a fixed array of 12 ButtonPlace entries. The comment above it names back, previous, next, accept, go, the three class buttons, circuit information and the three weather buttons. There is no slot for the overview button. I'll add a thirteenth entry at {998, 38, 35, 192, 445}, grow the array size to 13 and add the overview button to the comment. Because the new entry goes at the end, the indices of the existing twelve buttons stay the same. Anything that looks up the overview button by index, or loops up to a hard-coded count of twelve, still needs checking elsewhere.

In SetPanelGeometry the frame height is currently (place.rows + 1) / 2. The comment says rows are 8 pixels and the frame counts 16-pixel tiles, but that halving is what leaves panels short. The frame evidently takes the row count directly, so height should just be place.rows. Width already uses place.columns unconverted, which fits that. I should confirm that no other caller already doubles the value. A test should check that a panel's frame height equals its rows and that the overview button lands at x 192, y 445.